Today `set-port` reports a chosen number and its resolved device path even when nothing exists at that path, so the user gets no hint that the port is absent. The command should still accept and save the number. It should also say plainly that the device is not present, and explain how to list the ports that exist or map the number to a device.

Right now `Session::SetPort` resolves the number through `link::ResolvePortNumber` and records the device. It prints "Port: COMn" with the device in parentheses when one resolved, and returns `kExitOk` either way. Nothing checks whether that device path exists. A mistyped or stale number looks as valid as a real one.

I'll check the path with `std::filesystem::exists`, using the `error_code` overload so a filesystem error counts as absent instead of throwing. I'll treat an empty device as not present too. I won't reject the number, because a device may be plugged in later. Instead the output line gets ", not present" inside the parentheses. `report_.Notice` then points at `krtcfg-cli ports` and at a `COMn=/dev/...` line in `[PortMap]` of `settings_.Path()`.

A test should pin down several things:
- the exact stdout and stderr text for a number with no device;
- exit code 0;
- the persisted number;
- empty stderr when the device exists.